Opening a document is slow. Every image-like item (pictures, shapes, symbols, artistic text, image buttons) renders its bitmap while it is being read. Loading should only read. Each item's look should still appear correctly the first time it is painted, measured, exported as a rollover sprite or published. No item should ever show or write an empty or stale bitmap.

Right now each subclass's Serialize calls Render(0) as soon as it finishes loading. CImageItem can render twice: once in Serialize, and again in SerializeExtra when m_nShadowKind > 0. So the whole rendering cost lands on file open. The cheapest fix is to replace those calls with a mark that the look is out of date, and to render on first use. I'll put a private m_bRenderPending flag on CImageItemBase, plus InvalidateRendering, IsRenderPending and EnsureRendered. EnsureRendered clears the flag and calls Render(0). CImageItemBase::Render(0) also clears the flag, so an explicit render counts as settling it. In SerializeExtra I'll invalidate unconditionally on load, because that is where the shadow transparency arrives.

The hard part is finding every reader of m_state. StateBitmap gets the check in both overloads, and the const one casts away const. Beyond that, Draw, RecalcLayout, ExportFiles, ExportRolloverSprite and each subclass's RenderOverState all read m_state[0] directly, so each needs EnsureRendered first. The subclass RenderOverState copies the normal look into the over look before calling the base, so the check must come before that copy. Other direct readers of m_state elsewhere in the project still need a look. The round-trip test should assert that the loaded item is pending, and that StateBitmap(0) then has the decoded width.